Alerts answered from the keyboard sometimes do the wrong thing. Escape is supposed to take the button that only declines or closes an alert, but any alert with more than one button treats its first button as that one. On the Bluetooth-off alert ("设置", "好"), Escape therefore opens the Bluetooth settings instead of just closing. On an alert with two real answers and nothing that declines, Escape picks an answer when it should leave the alert up.

A second problem is focus. When a form's button ends editing and an alert comes up, closing that alert leaves the keyboard nowhere. The user should be able to keep typing in the field they were in, unless that field is no longer shown.

Right now `AlertController::show` gives every button the Default style except the first. When there is more than one button, the first gets `ActionStyle::Cancel`. Escape takes the Cancel action, so it always lands on button 0 of a multi-button alert. That is correct for "取消", "确定" and for "不重连", "重连". It is wrong for "设置", "好", where the refusal comes second. It is also wrong for something like "点击连接失败", "点击连接成功", where neither button declines. The builder has no way to know which label refuses. Position is a guess that happens to match most callers.

I could guess from the text instead, the way the test's hand-built path does now by checking for "取消". That breaks on "好" and "不重连", and it ties behaviour to wording. I'd rather the caller says which button declines. So `show` takes a `cancelIndex`, and only that button gets the Cancel style. Where no index is given, no button is Cancel.

With no index, Escape on a single-button alert must still take its only button. That already works today, because one button was never Cancel, and the table keeps that case. For the two-answer alert, Escape must leave the alert up. The hand-built path in the test also moves off label matching: the index in the table decides the style there too. Both ways of building an alert are then checked against the same rule.

This changes what every existing multi-button caller of `show` gets unless it passes an index. I need to find each one and pass 0 where the first button declines. The Bluetooth alerts in the left menu and the device card should pass 1. Those screens get their own tests: Escape closes without opening the settings URL, and Return opens it.

The table gains a cancel column and three rows. "An action, then the refusal" checks that Escape answers 1 and Return answers 0. "Two answers and no refusal" checks that Escape answers nothing. The existing rows keep their expected answers.

The focus problem is separate. A form's confirm button probably clears focus when it is pressed, and only then raises the alert. So when the alert records where the keys were, it finds nothing, and has nothing to give back when it closes. The alert needs to remember the field that most recently held focus just before it appeared, and restore that. If the field has since been hidden, it must not restore it. Putting focus on a hidden widget would leave typing going nowhere visible. The new test drives both cases on a plain `QLineEdit`. It focuses the field, clears the focus, optionally hides the field, shows an OK alert and presses Return. Then it checks `focusWidget()`: the field, or nullptr when hidden. Typing 'x' must reach the field only when it is still shown. The verify-code tests exercise the same thing through real screens, closing by click, Return and Escape. How "last focused" gets tracked still needs a look, probably through the application's focus-change notifications. Whatever records it must not point at a widget that has been deleted.